The PortAudio backend always silences ALSA's error output, because every failed probe at start-up prints dozens of lines. When a real device fails, though, nobody can see why. Setting MIMICBOX_DEBUG should let ALSA's messages through. The backend should also take part in whatever shared bookkeeping of open streams governs that diagnostic output, so that its streams count like any others.

Right now the PortAudio constructor installs IgnoreAlsaError through snd_lib_error_set_handler every time, unconditionally. ALSA's reports are thrown away even when someone is trying to find out why a device won't open. Alongside that there is separate handling for JACK's client library, which writes its failed probes straight to stderr. I want a single decision, made in one shared diagnostics filter, about whether that noise is wanted. I'm not scattering getenv calls through the backend. So the ALSA handler is installed only when DiagnosticsWanted() is false, and the comment on IgnoreAlsaError should say that MIMICBOX_DEBUG shows those messages.

The filter probably has to know when a stream is live, likely so it can treat stderr differently while one is open. I'll call StreamOpened() in the PortAudioStream constructor and StreamClosed() at the end of the destructor, after the abort and close, so the count covers the stream's whole lifetime. Doing it in the constructor and destructor, and not in OpenOn, keeps the calls balanced even when OpenOn fails and the stream object is simply destroyed. I still need to check that the filter tolerates that early pairing. The virtual backend's tests cover failure reporting, meaning devices that refuse to start and devices lost mid-run, but they don't run through PortAudio. This path needs checking by hand: with the variable set, ALSA output should appear; without it, start-up should stay quiet.